Named statements in the extended query protocol are parsed once and then bound and executed many times, and today their results can go stale. A statement that reads a pg_catalog view, or that names a table without a schema, should see the catalog and the schema selected with USE as they are when each Execute runs, not as they were at Parse. Binding the wrong number of parameters should fail with 08P01 instead of running. Clients such as ORMs and poolers keep prepared statements for a whole session, so they need current answers rather than answers fixed at Parse time.

A named statement probably resolves its names when the Parse message arrives and then reuses that work on every Bind and Execute. That is fine for a query whose meaning never changes, but it goes wrong when something the query depends on changes between executions. If catalog rows are filled in or cached when the statement is planned, a table created after the Parse will not appear. If an unqualified name is bound to a schema at Parse, a later USE has no effect, and dropping and recreating the table can leave the statement pointing at an object that no longer exists. I need to check how the prepared-statement path holds its plan and whether the catalog views are rebuilt per execution.

The fix I want is for each Execute to plan against the session as it stands at that moment. I could track catalog versions and re-prepare only when something changes, but that needs every DDL path and every USE to bump a counter, and missing one gives the same stale results with less warning. Keeping the SQL text and parameter types from Parse and re-planning on Execute is simpler and clearly correct, and it is cheap next to the network round trip. Parse still has to check the SQL so that syntax errors come back at Parse, as clients expect.

Parameters need care. The number of values sent in Bind must match the number the statement expects. Too few, including none at all, should return 08P01 and end the extended exchange cleanly so the connection stays usable after Sync. A NULL parameter, sent with length -1, is still a valid value. Existing behaviour should stay the same: errors skip ahead to Sync, and named statements last until they are closed.

The test sets up two schemas, each holding a one-row table v with a different value, and switches to the first with USE. It then parses three statements: one with a parameter, one counting pg_class rows for a table that does not exist yet, and one selecting from the unqualified v. It runs the parameter statement twice with different values and once with no parameters, expecting 08P01. The count is 0 before CREATE TABLE late and 1 after. The path statement returns 1, still returns 1 after unrelated DDL, returns 2 after USE sp2, and returns 3 after that table is dropped and recreated. Cleanup goes back to main and drops both schemas so later tests are not affected.